The sound engine is fragile at start-up and shutdown. Its rendering thread can start, log messages and report new sound before the engine has routed the sound libraries' messages or finished setting itself up. On teardown it can still be reporting after the engine's own state is gone. If opening a sound output throws, the background search ends the whole program instead of just leaving the game silent. Positions and lengths are also plain ints while the mixer works in 64-bit values. I want clean start-up and shutdown, a silent game rather than a crash when no output opens, and 64-bit positions throughout.

Right now `renderer` is a plain `TuneRenderer` member. It is built in the initializer list with a lambda that locks `telling` and reads `chosen`. Both of those are declared after `renderer`, so they do not exist yet when its worker may first run the lambda. `FluidLog::install()` only runs in the constructor body, after the renderer's thread may already have logged something. Shutdown has the mirror problem. The destructor joins `finder`, clears `chosen` under the lock and resets `owned`. Then members die in reverse order, so `telling` and `chosen` are destroyed before `renderer`, whose worker could still call into them.

Reordering the plain members would not be enough. I also need the logging hook installed before any thread, and `setSpeculation` called before the renderer starts. So I am making the renderer a `std::unique_ptr` built in the body, after `FluidLog::install()` and the mixer setup. In the destructor I reset it explicitly, after the output. The output's thread reads the tunes' sound, and that reading wakes the renderer, so the output has to go first. I am moving the lambda's body into a member, `tellOutputOfMoreSound()`. I am also renaming `owned`/`chosen`/`telling` to `openedOutput`/`liveOutput`/`moreSoundLock` so each one's role is clear, and placing the thread-owning members last with a comment saying why.

`findOutput` runs on its own `std::thread`. An exception from `PulseOutput::connect` or `AlsaOutput::open` would escape it and call terminate. I am wrapping the body in a try. The catch logs through `lcFluid` and calls `FluidLog::reportSilence("sound device")`, the same way the path with no output found does. If the throw comes after `openedOutput` is set, the engine still holds what it opened, and the destructor deals with it as usual. Separately, `play`, `position` and `length` move from int to qint64 milliseconds, to match `Mixer::play`, `positionMs` and `MixerTune::stoppedMs`, which change alongside. Callers of these should be checked for narrowing.

A test should build and destroy an engine right away, in Auto and Manual modes, while a tune renders, and check that nothing runs against destroyed members. A sanitizer run would help here. It should also check that a failing output open leaves the engine usable and silent, and that `output()` stays null. Finally, it should check that a position beyond the int range survives `play` and comes back from `position`.